When a document has an XML declaration that is not at the very start, the encoding it names is ignored. The document is read as UTF-8, and a later save can then claim an encoding that does not match its bytes, so the saved file cannot be read back. A late declaration naming a different encoding should be rejected at load time with a CatalogueError. One that agrees should keep loading, and its save should load again.

Today ChooseEncoding only sees a declaration through DeclaredEncoding(head), which apparently requires it at the start. For input like "x<?xml ... encoding="ISO-8859-1"?>" it falls back to UTF-8. Because kParseFlags includes parse_declaration, pugixml still keeps that declaration as a node. The save probably writes it back unchanged, claiming Latin-1 over UTF-8 bytes. I could try to reparse in the declared encoding. But the bytes before the declaration were already read one way, and a mismatched declaration is not well-formed anyway, so failing is more honest.

I'll move the name-to-encoding mapping into one helper that throws on unknown names, so ChooseEncoding and the new check agree exactly. In Finish, before the root check, I'll find the first declaration node and compare the encoding it names with state.encoding. UTF-16 input is skipped, since its encoding comes from the BOM rather than the name. An empty encoding attribute maps to UTF-8. A late "ascii" under UTF-8 reading counts as a mismatch. The test should cover both the Latin-1 rejection and a UTF-8 load that round-trips through Xml.